The appearance dialogs (quick fonts, custom colours, colour schemes, options, optional fonts) each build their own OK, Cancel and Help buttons, wire them by hand, and stack them in a column. The picture-based dialogs also each assemble the same three-column layout: miniature and caption, the step group boxes, then the buttons. All that copied code drifts easily: a fix to the default button, the help hook or the caption wrapping has to be made several times. Each dialog should keep its current look and behaviour, with that shared setup defined once and reused.

In QuickFonts the constructor creates cmdSave, cmdCancel and cmdHelp itself. It makes OK the default button, connects OK to Commit() then accept(), Cancel to reject, and Help to platform_.ShowHelp(help::QuickFonts). It then builds a left column (picPage, Label4, stretch), a middle column (Frame2, MakeFrame1(), stretch) and a button column with a trailing stretch, all inside a QHBoxLayout. It also sets Label4 to word-wrap at picPage's width. CustClr has almost the same block, and SetColor, Options and OptFonts repeat the button part.

I will move this into the shared appearance dialog header, which replaces the FixedDialog include; SetUpFixedDialog is still called afterwards. MakeStandardButtons creates the three buttons, sets the default and wires Cancel and Help, taking the OK action as a lambda. ButtonColumn stacks any list of buttons, so SetColor can still append Customize. LayOutSteps builds the three-column arrangement for the two picture dialogs. I use helpers instead of a common base class because each dialog already derives from QDialog and has its own members. Free functions let me keep the cmdSave, cmdCancel and cmdHelp fields by assigning them from the returned StandardButtons. Other code that uses those fields, such as MakeEnterMoveFocus in Options, keeps working, provided the assignment happens before that use.

The word-wrap and fixed-width setup on Label4 leaves this constructor. LayOutSteps probably has to apply it, using picPage's width, or the caption would widen the dialog. I need to confirm that when I write it. Once Help goes through the helper, QuickFonts may no longer need platform_. I still need to check whether anything else in the class uses it before I drop it from the initializer, as CustClr, Options and OptFonts are doing. The QVBoxLayout include goes, but I must check that nothing else in the file needs it.

A test should check that OK is the default button and runs Commit before accept, and that Cancel rejects. It should check that Help requests the QuickFonts help context and that the buttons keep their mnemonics and order. It should also check that the caption still wraps to the miniature's width and the dialog keeps its fixed size.